Several test fixtures each create and delete their own scratch directory, and each does it differently. Some use the test framework's temp location and some use a hard-coded /tmp path. Some remove the directory with rm -rf, and one removes files one by one. The work-jobs fixture should share a single way of getting a private temporary directory and cleaning it up, the same as the other fixtures, so cleanup is consistent and leftovers cannot creep in.

WorkJobsTest currently builds a pattern from testing::TempDir() plus "work_jobs_XXXXXX" and calls mkdtemp, storing the result in its own `dir` member. In TearDown it shells out to rm -rf on that path and expects a zero exit. The workset, filmstrip and folder-scan fixtures carry their own differing copies of this code. The workset one deletes only the two files it knows about and then calls rmdir, so anything else left in its directory would make the rmdir fail. I am moving the fixture onto a shared TempDirTest base that supplies `dir`. The work-jobs fixture then drops its own member and keeps only `set` and `worker`.

Ordering is the subtle part. SetUp must call TempDirTest::SetUp() first so `dir` exists before anything uses it. TearDown must release the jobs, close the worker and close the workset before calling TempDirTest::TearDown(), because files may still be open until then. The base's SetUp probably uses an ASSERT. A failure there returns only from the base method, so I still need to check whether the derived SetUp should stop early. The existing tests that use `dir` should keep passing unchanged, and no directories should be left behind.